File dialogs with no folder set open in the process's working folder, which means nothing to the user. They should open in the home folder instead. Separately, a bookmarks export saved without its extension, such as "backup.2024", is not recognised by file managers, so the saved file should always end in the bookmarks extension.

Today startPath falls back to request.folder even when it is empty, and openFile and openFolder pass request.folder straight to QFileDialog. An empty folder leaves Qt to pick the working directory. I want one place that decides where a dialog starts, a startFolder() on FileRequest that returns the folder if one is set and QDir::homePath() otherwise. startPath, openFile and openFolder should all go through it. Then a suggested name with no folder lands in home too, not in the working folder. A test should check that an empty request gives the home path and not the current path, and that a set folder comes back unchanged.

For the extension, DesktopLinkFile::withExtension already appends its extension unless the name ends in it, compared without regard to case. I'll lift that into a shared withExtension(path, extension) in this header and make DesktopLinkFile call it. BookmarkExport then applies it to the chosen path before writing. The check has to be on the ending, not on whether the name has any suffix at all, so "backup.2024" still gets the bookmarks extension and "Mine.KVB" stays as it is. Tests should pin all three cases, and check that no file is left under the bare chosen name.